After each disk write and read benchmark, the accumulated result is redrawn by a private routine inside the disk tests. It repeats the display-and-pump logic that the shared benchmark state ought to own. Result display should go through the shared state, so every test category refreshes the screen the same way.

Right now DiskTests::ShowAccumulated asks state_ to show the elapsed time for the slot, forces the view to repaint, and pumps pending messages. Write and Read call it once each at the end, after the elapsed time has been added up and the scratch file deleted. That sequence is not specific to disks. Other test groups probably need the same refresh, so keeping a private copy here invites drift. The cleaner home is the state object, which already owns ShowElapsed, the view and the message pump. So I delete the helper and have both paths call state_.ShowResult(plan.slot).

ShowResult has to live on the state class and do exactly what the helper did: show elapsed, repaint right away, pump messages. Order matters, because the repaint must happen before the pump so the new number is visible while the test keeps going. The header for DiskTests has to drop its declaration of the helper. Other callers with similar sequences still need checking. A test should confirm the shown value matches the accumulated elapsed time after each write and read.